When a script runs an Export step, the host decides whether the plug-in wrote the curve by checking only that a file exists at the target path afterwards. If an earlier run left a file there, a plug-in that writes nothing still counts as a success. The step then reports "wrote … (N bytes)" with the old file's size. A failed export should be reported as a failure even when a stale file already sits at the path, so that scripts do not carry on with outdated data.

Today the Export case calls `sendActions` and then `fileSize(step.path)`. That returns -1 only when `stat` fails. Any file at the path passes, and its size goes into the outcome message. Nothing compares the path before and after the plug-in acts, so a leftover file from an earlier export hides a plug-in that wrote nothing.

I want to record the file's state before `sendActions` and again after it, and fail if the file is missing or unchanged. Size alone cannot tell the two apart, because a re-export of the same curve often has the same byte count. Modification time can be set back by the writer, and its granularity is coarse on some filesystems. So I compare existence, size, inode and change time (`st_ctim` with nanoseconds). A writer that replaces the file by renaming a temp file gives it a new inode. One that writes in place updates ctime. Both count as changes. I keep the "wrote no curve" error text and its `withPluginMessage` wrapper. The success message takes its size from the after-stamp.

A few edge cases. A file that did not exist before and exists after is a success. A file that is deleted is a failure. A write within the same ctime tick that keeps size and inode could still look unchanged, but nanosecond ctime makes that unlikely. `st_ctim` is a POSIX/Linux field name, so other platforms probably need a look. Tests should cover a pre-existing file the plug-in leaves untouched (expect the error), an overwrite of the same size (expect success), and a replace by rename.